When a variable has a grid of one point and the user types a value for it that is not the lower limit, the value is accepted. A saved grid file, though, keeps a one-point grid as its lower limit. The value therefore shows in one place and comes back as another. Such input should be refused with a clear message that names the variable and the typed value. The model should be left untouched. Typing the value as the lower limit, giving two or more points, or using an evenly spaced grid should still work.

CaptureGridSpecs checks each variable's limits and point count. For an evenly spaced grid it also checks that the step and values fit in a double. When a spec is not spaced and last[v] is 0, the typed grid in m.GridX[v] is kept as it is. A single value such as 0.3 survives next to a lower limit of 0. A grid file keeps only the lower limit for one point, so after saving and reading back, the 0.3 turns into 0. I plan to refuse that case next to the existing "too far apart" check, in the same style: Who(m, v), the value through NumberText, and the hint to type it as the lower limit or give two or more points. I could silently replace the value with the lower limit, but that would hide a change the user never asked for.

The condition applies only to non-spaced specs with last[v] == 0, a non-empty GridX, and a first point not equal to lower[v]. Written as a negated equality, it also refuses a NaN first point. The test should check the exact message and that ModelDump is unchanged on refusal. It should also check that a matching lower limit keeps {0.3}, and that a spaced one-point spec gives {0}.